Saving a sell order that takes goods out of a warehouse checks the stock in one step and moves the goods in a second step, reading the stock twice. The refusal for "not enough stock" should be decided from the same stock the move reads. Nothing should move when any product and style is short for the order's whole quantity, and an empty order should not need a stock check at all.

In StoreSellOrder, when the order goes out, I first call CheckSellOrderStock(fresh) and return false if it fails. Only after that, and only for a non-empty Items list, do I build the lines with GoodsOf and call MoveOrderGoods with SellOut. That means two separate reads of the stock rows. The check and the move can disagree, for example over how product codes match by ASCII case, or because of anything written between the two reads. The move also repeats product validation through CheckProducts on its own. I want the check folded into the move. MoveOrderGoods takes an optional bool* enough, compares each product and style's whole need against the row it already loads, and moves nothing when it falls short. The caller only reads the flag. If I kept CheckSellOrderStock and added locking instead, there would still be two queries that must agree.

The order's handling changes in one way: an empty order that goes out no longer runs any stock check, since the whole branch depends on the list not being empty. A false return still relies on the caller's transaction to undo the earlier SellReturn move. The per-item ItemCost and ItemProfit assignment stays as it is. Tests should cover a short order that moves nothing and returns false, a mixed-case code summed across lines, and two lines of the same product whose total exceeds the stock even though each alone does not.